The selection test file has drifted from the project's formatting style. It has a stray double blank line after the using-declaration, and two shell command strings overrun the line-length limit, one of them with a continuation indent that doesn't line up. Reformat the file to match the style without changing any test behavior, so formatter checks and reviews stay clean.

This is purely a layout cleanup in the test file. The helper ReadWhilePumping builds one long shell string that launches the command in the background, redirects its output, and touches a done marker. That string sits on a single line that is too long. In the COMPOUND_TEXT/STRING test, the xclip invocation is already wrapped, but its continuation is indented by a fixed amount instead of being aligned under the call's argument. There is also an extra empty line between "using krntest::Dpy;" and the comment above ReadWhilePumping.

I'll fix each spot the way the formatter would. I break the concatenation at an operator boundary and align the continuation with the first argument of krntest::Run. I also drop the duplicate blank line. The string fragments themselves must stay exactly as they are: the quoting around out, done and the input file, and the redirections. That way the commands the shell receives are byte-for-byte identical. Nothing else needs to change, and no new test is called for, because the existing selection tests, run as they are, already check that behavior is preserved.